The test code names its own helper classes with the "C" prefix: CTestWindow, CMessageBoxRecorder, CFileDialogAnswers, CRawUriList, CDropResult and the like. The same prefix marks the application's own classes, such as CJoinThread and CFlatListCtrl, which follow the MFC naming style. A reader of a test therefore cannot tell at a glance which types are the code under test and which are test scaffolding. Test-only helpers should use plain names, and every test should behave exactly as it does today.

Today the platform test, the join-thread test, the file-name tests and the join-road tests all use C-prefixed helpers. These are a QWidget test window declared in the anonymous namespace of both the platform test and the join-thread test, a message box recorder that installs a hook through SetMessageBoxHookForTesting and clears it in its destructor, a file dialog answerer built on SetFileDialogHookForTesting, a top-level watcher, a drop result type, and a raw URI list mime data class. I plan to rename them to TestWindow, MessageBoxRecorder, FileDialogAnswers, TopLevelWatcher, DropResult and RawUriList. The application classes they work with, CJoinThread and CFlatListCtrl, keep their prefix, because they are the code under test.

This is a pure rename. The constructors, destructors and hook wiring keep their current behaviour. The shared test helper header must change in step with its implementation, and member-function pointers such as &TestWindow::OnJoinCompleted and &TopLevelWatcher::Poll must follow. The two TestWindow classes sit in separate anonymous namespaces, so they cannot collide. I also rename the file-URI helper in the file-name tests to FileUriBytes, because it returns bytes and a plainer name reads too much like a general-purpose helper. CTopLevelWatch keeps its name in this pass, and I still need to check whether it belongs with the helpers. No new test is needed: the suite should build and pass unchanged, and that shows nothing but names moved.